Top windows of a GTK 4 / libadwaita program are not moved onto the screen when they are read from the accessibility bus. These windows are read in their own coordinates. The toolkit keeps a resize border of a few pixels around each window and never reports it, so the window read is slightly smaller than both the display window's content and the whole area it draws. As a result nothing matches, and the window stays at its own origin, so pointing at it finds nothing.

Such windows should be placed inside their display window. Windows that still cannot be placed should be reported to the caller instead of being dropped silently.

Right now, PlaceTopWindowsOnScreen collects the top windows that lie where the display shows none of the program's windows. For each one it looks for unclaimed shown windows whose content or drawn rectangle has exactly the same width and height as the window read. That test is SizedLike, built on SameSize. If a candidate has the window's title it is chosen; otherwise a candidate is chosen only when it is the only one. The window tree is then moved by the difference of the top-left corners. A window that finds no candidate, or several untitled ones, is skipped with a bare continue, and the function returns nothing.

The failure comes from the exact-size requirement. GTK 4 draws its own resize border where no compositor shadow is drawn, and it does not report that border's size. The rectangle read is therefore smaller than the drawn rectangle by the border on each side, and it differs from the content rectangle in the same way. Neither comparison ever succeeds.

I keep the exact matches first, content and then drawn, because those are certain and the existing placements depend on them. When neither fits, I fall back to placing the window inside the drawn rectangle. This fallback requires the drawn rectangle to be no smaller in either dimension. It also requires each excess to be at most twice a new header constant, kMaxWindowBorder, which is 8. The excess is split evenly between opposite sides, so the window lands at the drawn corner plus half the excess.

I considered simply loosening the exact comparison to a tolerance. That would lose the exact corner in the common case and could shift placements that work today, so I rejected it. When the excess is odd, halving it with integer division puts the extra pixel on the right or bottom, which is acceptable. The arithmetic is done in std::int64_t through Width and Height, and the coordinates are built with CoordinateSum, as the code already builds moves with CoordinateDifference, so it does not overflow. A window larger than its drawn rectangle is refused. So is one that is smaller by more than the border on either axis. Allowing a border widens the candidate set, which makes ambiguity more likely. The title preference and the only-candidate rule stay exactly as they are, so an ambiguous window is still not moved.

The caller should learn which misplaced windows could not be placed. The function therefore collects them and returns them as a std::vector<WindowHandle>, and the header declaration and its comment change with it. Callers that want to report or retry can use the list; the existing ones probably just ignore it, which still needs a look.

Tests should pin down several cases. The existing placement case should return an empty list. The two-equal-size case should return exactly the untitled window. A window inside a 5-pixel border should be centred in its titled display window. An untitled window should be placed only when exactly one candidate holds it. Windows that are larger than the drawn rectangle, or smaller by more than the border, should stay put and be returned.